Orders the ERP refuses are held, and today the pause before the import tries one again unchanged cannot be set. Administrators want to set it, in minutes, under "Reintentar pedidos" in the "OTROS" section of the ini, with 0 meaning every cycle. A bad value should fall back to the default and be reported by the preflight checks.

Today TInicio::New reads the time limits through ReadTimeLimits, which hands back the values plus a list of problems, and copies login and query into nTiempoConexion and nTiempoConsulta. Nothing reads how long a held order waits, so that wait cannot be configured. I'll give the retry wait the same shape: a reader that returns the minutes and its problems, reusing ParseSeconds for the number. The name doesn't fit minutes, but it already checks for a whole number. A missing or blank key keeps the default of 30 silently. Text such as "1h" or "-5" also keeps the default, and I record a problem that names the key, the stored text and the value used in its place.

TInicio only keeps the minutes. The preflight checks call the reader again on the stored ini so they can report its problems. The tests should pin down the default, 0, a padded value with the key in mixed case, a blank value, and the exact problem text for bad input.